Each socket notification finds its connection by scanning the connection table from the start. With many connections this repeated search may cost a lot, and tests and benchmarks have no way to see how much of the table it looks at. I want that work counted and reported alongside the existing receive-work counters.

Today FindSocketRecord loops from slot 0 up to state.areaEnd for every notification and returns the first in-use record whose socket matches. Nothing records how far that loop went. I am adding a cache in FindSocketRecord: it remembers the slot where a socket's connection was last found. The counters header needs a matching field, slotsSearched, beside ringGrowths, recvSteps and largestRecvStep, plus a NoteNetWorkSlotsSearched call that adds to it. Without that field, no test can show the shortcut helps. A 64-bit total fits, because many lookups add up fast.

The count has to be honest in every path. A hit on the remembered slot counts one. A scan that finds the record at index i counts i + 1. A miss counts areaEnd. A test should reset the counters, make several connections, notify the last one twice, and check the second lookup adds only one. It should also check that a closed or reused slot falls back to the full scan.